Widths on 2D polylines are lost when a DXF drawing is opened. An LWPOLYLINE's constant width and its per-vertex start and end widths are ignored, and an older flat POLYLINE with its VERTEX records is kept only as opaque raw groups, never as an editable polyline. A few header and viewport values are dropped too: the default polyline width, the shaded-edge mode and the viewport lens length. Drawings should open with the same polyline widths and these settings as the program that wrote them, and a flat POLYLINE should become an ordinary polyline.

Today `toEntity` handles group 40 only for ellipses (ratio), circles and arcs (radius) and text (height), and group 41 only for ellipses and inserts. On a polyline both do nothing, and 43 is not handled at all. So every light polyline loads at zero width. In `entity`, a POLYLINE is read together with its VERTEX and SEQEND records and stored as raw groups, so the rest of the program sees it as an unknown blob. `setting` and the VPORT branch of `tableEntry` also skip $PLINEWID, $SHADEDGE and the VPORT lens length (code 42).

For light polylines I store widths in the detail part. Group 43 becomes `detail.width`. Groups 40 and 41 after the n-th vertex set the start and end of that vertex's entry in `vertexWidths`, clamped at zero. When the list has to grow, the new entries are filled with the current constant width. After the record is read, `settleWidths` pads the list to the vertex count with the constant width. If every entry is equal and start equals end, it collapses the list into `width` and calls `dropIfDefault`, so an ordinary polyline costs nothing extra. Because the widths are kept, `keptBytes` must count them against the size limit.

For the old POLYLINE form I could write a second entity path from scratch. The simpler option is to keep the existing loop, which still reserves handles and still records raw groups, and check each record as it goes by. `plainPolylineHead` accepts only the groups a polyline has room for. Any flag bit other than closed (3D, mesh, curve-fit and so on) rules the conversion out. So does a nonzero elevation, thickness, extrusion X/Y, or 73–75. A 230 other than 1 and any unknown code such as reactors also rule it out. The head's extended data is not judged here (the scan stops at 1000) but is left to the usual extended-data reading. `plainVertex` takes position, bulge and widths, with the head's 40/41 as the defaults. Nonzero 30, 50 or 70 makes the polyline not plain, and so does any vertex extended data or an unknown code. Only if everything passes does the entity become `EntityKind::Polyline`, with layer, line type, vertices and widths taken over. Otherwise it stays raw exactly as now.

There are some edge cases. A vertex count at `kMaxVertices` makes the polyline not plain rather than failing, while the loop's own cap still fails. In light mode the detail is reset and only the colour, line weight and closed flag are set on the converted entity. The vertex list is not filled there, which I expect is fine because light mode does not need geometry, but it is worth a check. Width 40 given before any vertex on an LWPOLYLINE is ignored, because there is no vertex index to attach it to.

For the settings, $PLINEWID is accepted only if it is not negative, $SHADEDGE only in the range 0 to 3, and a lens only if it is positive, so bad values keep their defaults. The `Settings` fields `polylineWidth`, `shadeEdge` and `focalLength` need to exist. The writer probably needs to write widths back out (groups 43 and 40/41), which I still need to check, as well as the header values.

Tests should cover these cases. An LWPOLYLINE with only 43 loads a constant width and an empty `vertexWidths`. Mixed 40/41 per vertex keep per-vertex widths padded to the vertex count. Equal per-vertex widths collapse to one width. A flat closed POLYLINE with bulges becomes a polyline with the same vertices and flag. A 3D POLYLINE or one with vertex extended data stays raw. Out-of-range $PLINEWID and $SHADEDGE values are ignored.